When the editor swaps a scenario's map, every connected folder is disconnected and only the new map's folders come back. The scenario's own folders and its language texts are gone until the campaign is reopened. Files that a save writes into the scenario are then no longer read back, and the scenario's translated texts disappear. The scenario's layers and languages, and the new map's languages, should stay connected above the replaced map. The editor also drops the current-save layer after opening by list position. It should remove that layer by what it is, whatever the list order.

Today `SetCampaign` builds the connection list as map, then scenario, then extra layers: `FConnectedList = m + s + a`. The extra layers include the user's ":currentSave" folder. The scenario's language connections `ls` are built there too. `ReplaceMap` disconnects everything in `FConnectedList`, sets the new map in `FScenarioSettings`, and sets `FConnectedList = ConnectMap(true)`. Only the map comes back. The scenario's own folders lose their place above the map. The map's language layer is not rebuilt, and the scenario's languages are not reconnected. A save writes into the scenario folder, so after a map swap the editor reads different files from the ones it just wrote.

`SetCampaign` has already computed the scenario part (`s`) and the scenario languages (`ls`), but does not keep them. I'll store them in new members `FScenarioConnections` and `FScenarioLanguages`, and clear both whenever the campaign changes. `ReplaceMap` can then reconnect in a fixed order: new map, scenario folders, map languages, scenario languages. The scenario and its languages always end up above the map. For the map languages I read `DefaultLocale` from the map's `Settings.ini` under `FFolder`, falling back to "ruRu". I pass that to `LanguageConnections` together with the fresh map list. I could instead re-run the whole of `SetCampaign`, but that rebuilds state the editor holds and reconnects the current save, which the editor does not want. The ":currentSave" layer is deliberately not restored here. All of this stays inside the existing batch update.

The index-based `RemoveConnection` only worked because the editor knew where ":currentSave" sat in the list. I'll replace it with `DropCurrentSave`. It walks `FConnectedList` backwards and disconnects and removes every entry that is not an add-on and whose `OldFolder` ends with ":currentSave". Walking backwards keeps `removeAt` from skipping entries. The entry is disconnected before it is removed, so the reference is still valid when it is used. Calling it twice, or with no campaign open, does nothing. The header comment and the editor's load path have to switch to the new name. The main data's `LoadProject` probably calls it right after `SetCampaign`.

Tests should check three things. After `ReplaceMap`, a file that exists both in the scenario folder and in the new map resolves to the scenario's copy. Scenario and map language texts are still found. After `DropCurrentSave`, nothing is read from the user's save folder. A second map replacement should give the same layering as the first.